Two problems with sample and waveform data from song files. Songs carry samples stored as GSM 6.10 inside WAV framing, and today those cannot be played: they need to be turned into mono 16-bit PCM at load, at the sample's own rate. Separately, an oscillator's waveform byte outside the known range makes the wave-table lookup read past the tables. A bad byte should play silence instead, and a truncated or undecodable GSM stream should degrade gracefully rather than fail.

Right now waveLookup takes a wave index and reads waveTables[wave] directly. Wave 1, the square, is computed rather than read. Nothing stops a song byte outside 0–5 from indexing beyond the tables. I am adding a small inline mapping next to waveLookup. It passes 0–5 through and sends anything else to table 5, the silent one. Callers then run song bytes through it before the lookup. Clamping at the caller, rather than inside waveLookup, keeps the hot lookup unchanged. It also makes the mapping testable on its own. The device code that feeds waveform bytes still needs a look so it actually calls the mapping.

For GSM I am declaring decodeGsm alongside the other DSP helpers, together with the framing constants: format tag 0x31, 65-byte blocks, 160-sample frames (two per block), and a 20-byte stored format block. The sample rate sits as a little-endian u32 at offset 4, and formatSampleRate reads it.

The contract has to be precise. The decoder writes at most `capacity` bytes and returns the count written. If there is no codec or the format is different, it returns 0 and writes nothing. A truncated stream decodes only its complete blocks. The caller zeroes the output first. The decoder may allocate, so it is for load time only.

Tests should cover several things. A full stream should give 320 samples per block. A trailing partial block should be dropped. A stream with a non-GSM tag should return 0. The capacity limit should be respected. The sample rate should be read correctly, and out-of-range wave bytes should map to 5.